The query pass (imputing new rows, or the fitted table itself, against fitted donors) should prune candidate distances the way the row pass already does. That lets it stop finishing distances that can no longer pass any selection's filter, which saves work on wide tables. Pruning must never change a result. The bit-for-bit test against the reference has to cover pruning forced on for every group and width, and pruning turned off. It must also prove that pruning actually happened, so the comparison is not vacuous.

The query kernels are gaining pruning, steered per group through the same steering used by the row pass. Each group arms its queries and reports counts into the tuning's prune counts. The existing bit-for-bit test in this file loops over the default tuning and a deliberately small tuning with tiny groups, plus a no-budget tuning in the self case. None of these force pruning or disable it, so with the steering's default thresholds pruning could stay paused on these small random tables and never be tested.

I am adding two tunings. The first copies the small one and sets prune_min_skipped to 0.0 and prune_min_columns to 0, so every group of every width prunes. It also points prune_counts at a local counter. The second sets prune to false. Both go into the split loop and the self loop, next to the existing ones, so every non-reference kernel must match the reference bits with pruning forced on and with it off.

Building the forced tuning on top of the small one matters. It keeps the small groups and low max_selected, which exercise group boundaries and the full-ordering path for k above it while pruning is active. Pruning is only correct if a partial scaled sum that exceeds the filter's d2 bound truly rules the candidate out. Ties at the bound and NaN-heavy rows, which the flavours generate, are where a wrong comparison would show up as differing bits. After the loops I assert that the skipped count is above zero. A steering bug that silently never prunes would otherwise pass every comparison without testing anything.